Several statements in this file run past the project's column limit, so the file no longer matches what the configured code formatter produces. A few neighbouring files have the same drift. The wrapping is uneven and hard to read, and every future formatter run produces unrelated churn in these files. I want the file brought back in line with the formatter's output so that running it again changes nothing. This must change layout only. Behaviour and the exact SQL text sent to the database must stay exactly as they are.

Several statements in this file are longer than the formatter allows. In `shiftAsk`, the `Services::AskYesNo` call with the worker login prefix sits on one long line. In `shiftOpenShift`, the `Db::Sql::value` call is hand-aligned so its SQL literal starts on the same line as `db`. `AskClockOut` has a one-line `update WShift set edate=?` exec. `AskBeginCash` aligns its PayOption query the same way as `shiftOpenShift`. `OpenTillPayments` builds a three-piece SQL literal that overruns the limit. `OpenTillMediaCounts` has a select whose continuation line is pushed far to the right. None of this is a logic problem. The code was probably written or edited without the formatter being run, so the stored layout and the tool's layout have drifted apart.

The same drift shows up elsewhere. The drawer logic has the `Method`, `ProposedBeginCash` and `PrepareCount` queries. The XZ-out builder has a template declaration split over two lines, brace-list alignment, trailing-comment spacing, the `split` IIF line and the `totals` SQL. The order-closing code has a long transaction lambda. So this is one formatting pass over a handful of files, not a targeted edit to this one.

I will let the formatter produce the layout rather than rewrap by hand. Hand-wrapping is what created the mismatch, and any hand choice that differs from the tool gets undone on the next run. The tool's style is to wrap arguments onto continuation lines aligned after the open parenthesis when they don't fit. It keeps the first argument, such as `db` in `shiftOpenShift` and `AskBeginCash`, right after the open parenthesis, moves the SQL literal onto its own line, and indents continuation pieces of a concatenated SQL string under the start of the expression. For `OpenTillMediaCounts`, it moves the whole `Db::Sql::select` call onto the line after `QSqlQuery q =`. For `OpenTillPayments`, it opens `QStringLiteral(` and puts the literal pieces on the following lines. I accept those results as they come, even where they look heavier than a hand layout.

The main edge case is the SQL text itself. Each query is built from adjacent string literal pieces, and in `OpenTillPayments` and `OpenTillMediaCounts` the runtime `till.column` is concatenated between fixed parts. Reflowing must keep every literal piece byte-identical and keep the concatenation order. Otherwise a lost space could run words together, for example at "in (0, 1) " before "where", or at "p." before the column name. I will compare the literal contents before and after rather than trust the rewrap blindly. The bound parameter lists, such as `{workerId}`, `{status, till.id}` and `{till.id, payOptionId}`, and the trailing `.toInt()` must keep their place too.

Nothing else needs to change in behaviour. The comment about the column coming from `CurrentTillLocation`'s two fixed names stays where it is, directly above the statement it describes. The constants such as `kPaymentOpen` and `kPaymentClosed` and the function signatures stay as they are. Callers are unaffected because no declaration changes.

For verification, there is no new behaviour to test. The useful checks are that the project still builds, that the existing tests around shifts, till payments and media counts still pass, and that running the formatter over these files afterwards is a no-op. If anything guards formatting automatically, it should now accept these files. A quick check that each assembled SQL string is unchanged, for instance by logging or comparing the built text for one till location, would pin down the only way a pure reformat could go wrong here.